Every link interface in the garden world hand-writes the same virtual destructor and static Get/Set slot. CCertificateLink is one of them. The boilerplate should live in one place, so the links stay uniform and test fakes can install and remove any link the same way.

Today CCertificateLink declares its own virtual destructor plus static Get() and Set(CCertificateLink*). Each link presumably has a matching definition that holds its single installed pointer. CMessageLink, CMarkerLink, CPointerLink, CAnimalLink, CHudLink and CGardenerLink all repeat this pattern. I want a single class template, TLinkSlot, parameterised on the link type. It would supply the destructor and the typed Get/Set, so each link only has to derive from TLinkSlot of its own type and keep its pure virtuals. A plain common base class would not work, because Get and Set must return and take the concrete link type. A macro would also work, but it hides the structure. The template keeps the types exact and lets a generic FakeLink<Link> call Link::Get and Link::Set.

Whatever .cpp file defines CCertificateLink::Get and Set probably needs those definitions removed, so they don't clash with the template's. The header must include TLinkSlot.h. Callers should not have to change. Tests should pin down three things: Set followed by Get returns the installed link; each link type keeps its own separate slot; and a fake's destructor clears the slot only if that fake is still the one installed.